Three problems affect the temperature-compensation panel. If a value is still being typed when the user presses Send, the factors are computed from the last committed value, not from the one on screen. The startup connection attempt and the Send button start device exchanges directly, so one can begin while another is still running. After the user closes the main panel, a pending exchange can still time out and open a message or echo-failure dialog. Sends should use exactly what the fields show, exchanges should not overlap, and nothing should appear after the panel is closed.

Right now `wireMainPanel` connects `ButtonSendCF` straight to `CBF_ButtonSendCF`, and `InitVars` calls `interfacepanel.TryToConnect()` directly. Nothing orders these exchanges against each other, so a click during the startup connect runs alongside it. `CBF_P_close` sets `m_quitRequested` and hides the other top-level widgets. It leaves alone any work that is still waiting, and `message` and `timeoutReaction` open dialogs whatever that flag says. `SendPara` runs `CalcCurves` and `CalcCfCurves` on the committed widget values, so a spin box the user is still typing in gives a stale factor.

I want both entry points to go through the exchange object's `Transfer` with a kind label, "send" and "connect". The exchange then serialises them and can name what is running. I'll also add a small forwarding method on the app that takes a kind and a callable. That way other code that holds the app can queue work the same way without reaching into `exchange`. The other option is a busy flag in each callback, but that would copy the same guard into every handler. Queuing in one place is simpler. When the panel closes, `CBF_P_close` should drop whatever is queued. Something already running may still finish, so `message` and `timeoutReaction` also return early once `m_quitRequested` is set. That stops a late timeout from opening a dialog over a closing application.

For the stale-edit problem, `SendPara` should first commit pending edits across the panel, so the calculation sees what the fields display. That helper belongs in a shared panel utility header. The combo-box helper `ringValue`, now in an anonymous namespace in another source file, probably moves there too so both files share one copy. The include and the removal of the local definition have to land together. I still need to check the remaining callers of `ringValue` and confirm which header now provides it.

Tests should cover four things. A send made while a spin box holds uncommitted text must use the typed value. A send clicked during the startup connect must run after the connect, not alongside it. Closing the panel must discard queued transfers. Neither a timeout nor a message after close may show a dialog. Closing before any transfer is queued should be harmless.